The Qt front end lags behind what the forms now describe. A window that is declared modal over another opens as an independent top-level window instead of being tied to its owner. A list that has a context menu shows nothing when right-clicked. The copy shortcut does nothing. The program also has no way to close a window as if the user had asked to. I want these to behave on Qt as they do on Win32: modal windows bound to their owner, right-click menus on lists, copying to the clipboard, and program-initiated close. Without that, the two shells disagree.

Today QtShell builds every window as a parentless widget. BuildWindow passes only the form and the font to MakeWindow, so a form's modalOver is ignored. Wire hooks up onClose, the buttons and the course list's onToggled, but nothing for copy and nothing for a list's context menu. ShellBase is gaining CloseWindow, ModalOwner, FillList and OpenContextMenu, and it now expects each shell to provide AskToClose, ShowMenu and CopyToClipboard. The Win32 shell already supplies its side. Qt has to supply the same hooks.

For the modal relationship, I ask ModalOwner for the owner, which it returns only if the owner is loaded. I then hand that owner's widget to MakeWindow as the parent, which probably lets Qt handle window modality through parent and child. That parenting has a side effect in the destructor. Qt deletes child widgets along with their parent. If windows_.clear() destroys an owner first, its modal window goes with it, and then the unique_ptr in its own BuiltWindow deletes it again. So before clearing, the destructor resets every window that has a parentWidget, in both windows_ and closedWindows_. The children are gone before any owner is. Sorting the map by hand would be more fragile, and setParent(nullptr) before destruction would undo the relationship only to tear it down.

The context menu follows the Win32 wiring. CourseList gets an onContextMenu callback carrying a QPoint. I forward it to OpenContextMenu with the window and the control's form name. ShellBase then picks the captions from the form, and in unattended mode it records the menu instead of showing it. ShowMenu delegates to a helper in the new context_menu header, parented to the window's widget. The point arrives from the list's callback, and I am assuming it is already in screen coordinates. That needs a look in CourseList. Lists without a menu are fine either way, because OpenContextMenu returns early when the form's contextMenu is empty.

Copy is keyboard-driven, so it belongs to the window. The window widget gets an onCopy callback, and the shell dispatches CopyAsked with whichever named control has the focus. Finding that control means looking up focusWidget() in the built controls. If nothing matches, the name is empty and the handler decides what that means. CopyToClipboard just calls a clipboard helper. AskToClose calls close() on the widget, so it goes through the same close event as the user's own action and still ends up in onClose, then Close. The header needs the new overrides and the FocusedControl declaration.

Tests should pin down several things. A modal window's widget has its owner as parent. Tearing down the shell with a modal window still open, or with one already closed, does not crash. Right-clicking a list with a menu records the captions, and a scripted choice of Copy produces CopyAsked for that list. The copy shortcut reports the focused control's name. CloseWindow on a loaded window runs the normal close path, and on an unloaded one it does nothing.